When the core loses a port to another program and the connection attempt retries on system-picked ports, it does so even if a newer attempt has already replaced this one. A superseded attempt should stop and start no further cores instead of launching another one that competes with the current attempt.

In Attempt::steps, after settle_ports and start_and_wait_for_core, a loop restarts the core on ports from core::pick_free_ports(3) for as long as the start succeeded, lost_port_ is set, and may_start_again allows another try. The loop never asks whether this attempt is still the current one. While the lost start was being waited on, a newer attempt may have taken over, and this one would still pick ports and start yet another core. The lost start's core has already been ended by the time the loop runs, so nothing needs cleaning up. The attempt only has to stop.

I want to check current() at the top of every iteration, ahead of may_start_again, and co_return superseded() when it fails. That way the superseded result wins over the retry-limit break, and later iterations get checked again after each restart. The test should lose a port, supersede the attempt during that start, and then expect a superseded result with no further core start.